The stage's prepareWorkingArea entry point receives the table block, so a stage could fill its own buffers from curve values. The engine swaps tables in mid-stream, and those buffers would then go stale. The stage's own buffers should depend on geometry alone, and the contract should say so.

Right now prepareWorkingArea takes the FrameGeometry, a const void* to the tables and the stage's own float buffer. The skeleton in streamSelection passes tables.address, and the engine's Stream constructor passes tableData(*tables). None of the stages I know use that pointer. The one with the lifted Bartlett window builds it from the geometry alone, the marker stage just writes ownMarker, and the empty stage does nothing. Still, the pointer invites a stage to bake curve-derived values into its own buffers. The engine prepares each group once but can swap tables later, so such a stage would drift out of sync without anyone noticing.

A comment alone would not enforce this, so I am dropping the parameter from the signature. The header comment then needs to explain why, and "four entry points" becomes three. Every stage, plus both call sites, has to change with it. I still need to check that no other stage reads tables there. A test should show that swapping tables mid-stream gives the same output as starting with the new tables.